In the Form Properties dialog, a long keywords list is shown on a single line that does not wrap. This can push the dialog wider than the screen. Keywords should wrap within the dialog's width the way the description already does, so the dialog fits on small displays.

Right now the constructor of CFormPropertiesDlg makes one QLabel per field. It turns on word wrap only for kDescription. The rest are plain-text labels with a 300-pixel minimum width. The keywords field can hold hundreds of words, and on one line it asks for a huge width, so the dialog grows past the screen. The simplest fix is to wrap kKeywords too. The keywords are probably space- or comma-separated, which gives QLabel places to break. I keep title, author and version unwrapped for now. They are normally short, and they keep the plain-text format and selectable-text flags they already have.

The FitsTheScreen test should pin this down. It should fill keywords with many entries and use a long, multi-line description. For the scrolling cases it should also put that long text into title, author and version. The dialog must still fit the smallest screen in every case. Whether long single-line fields still fit without wrapping needs a check against that test.